The comment on blank_toml_comments gives the wrong reason for blanking comments. It claims toml11 4.4's error recovery never returns once it meets a comment. The comment should state the actual motive accurately, so maintainers don't rely on a false claim about the parser.

Today the header comment justifies blanking comments by saying the parser's error recovery never returns once it meets a comment in toml11 4.4. That states a specific parser behaviour as fact and ties it to one version. The real concern is narrower: the recovery path reads quotes more loosely than the main parse. A quote character sitting inside a comment can therefore mislead it. Blanking comments, which carry no rules anyway, leaves that path as little to stumble on as possible. I'm rewording the comment to say exactly that and dropping the "never returns" claim.

The function itself stays as it is. It blanks every comment and returns false, with the text partly blanked, when a comment holds a control character or invalid UTF-8, which TOML forbids. The comment keeps that contract word for word in meaning. Since behaviour does not change, no new test is needed. Existing tests of blank_toml_comments should pass untouched, including the partial-blanking failure case.